Several source files do not match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Continuation lines and trailing comments are aligned by hand in ways the formatter would not produce. In this file that includes the `enc` helper, the `fixed` variable table, the line-break test in `splitLines`, the `struct stat` declaration in `openOutput`, and a `readWhole` call in `ProcessRunner::run`. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits are not mixed up with incidental reformatting.

Right now this file compiles and works, but parts of it have drifted from the formatter's output. `enc` has its whole body on one line. The second row of the `fixed` array is off by one column from the first element after the opening brace. The `isBreak` expression in `splitLines` and the `readWhole` assignment in `ProcessRunner::run` are each a single long line, and the neighbouring `err` assignment already wraps after the `=`. The declaration of the two `struct stat` values in `openOutput` also does not match the style. Other files in the change have the same kind of drift: a second `enc` helper, over-long expressions, hand-aligned comments, empty `while` loop bodies, and compact `case` labels.

The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. I won't re-wrap things by hand. Hand edits would probably drift again, and the aim is for the files to sit exactly where the tool leaves them. Any later run should then produce nothing.

One result looks odd. The formatter splits the `opened {}` initializer in `openOutput` across two lines and writes `written{}` without a space. I'll keep it as emitted, because hand-correcting it would be undone on the next run. Both objects are still value-initialized, so nothing changes at runtime. The same holds everywhere else: only whitespace and line breaks move. The string literals, the break characters tested in `splitLines`, the output cap checks, and the order of the `readWhole` calls all stay exactly as they are.

No new test is needed, since there is no new behaviour to pin down. The existing process-runner, path-codec, trash and defaults tests should pass unchanged. The useful check is to run the formatter in check mode over these files and confirm it reports no differences. I also want to confirm that the build emits no new warnings about the reflowed initializer.